Dragging the distortion block changes drive, bias, fold or the socket's place, but nothing on screen shows the value while the drag moves. Users have to let go and hover to read it. During a drag, the block should show what is being set and its current value, such as "drive 40%".

At the moment dragTo picks an amount from the modifiers held at press: alt sets bias, shift sets fold, and otherwise it sets drive. A horizontal drag moves the socket between in body and after mix. Once that choice is made it is thrown away, so draw cannot tell which value to show. I'll keep it in a member dragged_, typed with a small enum whose values match the ids commitTyped already uses (0 drive, 1 bias, 2 fold), plus kPlace and kNone. Adding a separate flag for each amount would be clumsier.

dragged_ has to be reset to kNone both on press and on release. That way a press that never moves shows nothing, and the readout doesn't linger after the drag ends. A readout(int) const method builds the text from the live values, so it tracks each new value as it is sent. For the place it returns "after mix" or "in body". A test should check each modifier and the text it produces, and should check that a press without movement draws no readout.